When the `download` command receives a file from the instrument and that file cannot be read to its end, it prints the read error, writes nothing and exits with 1. Everything that did arrive is lost, even though the program can open a partly readable project with the items read before the error. The command should treat this the way opening a project does. It should print where reading stopped, still write the output file with what was read, and exit with 3, the status that already means "the file holds only part of the project". Its document should also match the one the program makes from a download.

Today `DownloadCommand` calls a local `ReadBack`. That runs `ReadProject` on `run.FileBytes` with the context's code pages and the root and placeholder names. On any `read.Error` it prints the message and line and returns nullopt, and the command then exits 1 before opening the output. On success it warns about an unknown function and copies `run.Instrument` into the project. So a download that parsed badly halfway produces no file at all. It also duplicates opening logic that the file commands and the GUI now get from a shared open step in `core/app/open_project.h`, together with a shared `CommandOpenContext` and `PrintReadError` on the command side.

I'll replace `ReadBack` with a small `MakeDocument` that calls `DocumentFromDownload(run, CommandOpenContext(context))`. It prints the error through `PrintReadError` if there is one, keeps the unknown-function warning, and returns the whole `ProjectReadResult` instead of an optional. I'm using the shared download-to-document step rather than calling `OpenProject` on the bytes myself. That keeps the CLI's download document identical to what the program builds, including setting the instrument and whatever opening does beyond parsing, such as rolling up verdicts. I still need to check that `DocumentFromDownload` really carries `run.Instrument` over, since `ReadBack` did that by hand. The command then always writes `made.Project`.

For exit status, a download that ended early still returns 3, now spelled `kExitPartial`, and that check comes first. A download that ended cleanly returns `ExitStatusOf(made)`: 0 when the read reached the end and `kExitPartial` when it stopped on an error. The write-failure branch stays as it is. The `project_reader.h` include goes. Tests should pin down three cases. Bytes that break mid-file must produce an output file holding the earlier items, the printed line number and text, and exit 3. A clean download must exit 0 with the instrument set. The unknown-function warning must still appear.